The main window's header and source carry too much. The header defines the whole menu model: the structure that holds every menu-bar action and the three popup menus. The main window also builds the status bar itself, using a frame, five labels, a progress bar and a layout routine with hard-coded panel widths. Because of this, the menus and the status bar cannot be reused or tested apart from the window, and the window class is hard to read. I want the menus and the status bar to be separate units that the main window uses, with no change in behaviour.

The main window header now declares MainMenus in full. It has the File, Hosts, Run, Preferences and Help actions, plus the three popups: the host list's MyMenu, the event lists' popmeup2 and the Analysis Summary popmeup3. The window's buildMenus fills that structure through local lambdas that set object names and captions. The window also owns a raw status frame, an array of five QLabel panels and a QProgressBar. layOutStatusPanels sizes them from the kPanelWidths table. None of this depends on the rest of MainWindow's state, so it has no reason to sit inside the window.

I plan to move MainMenus into its own header and include it here, since menus_ stays a member of the window. That header can't just be forward-declared. The status bar becomes its own StatusBar class. The window needs only a pointer to it, so a forward declaration in the header is enough, and the full include goes into the source. With the labels, progress bar and menus gone from the header, the forward declarations of QLabel, QMenu and QProgressBar are no longer needed. I keep QAction and QFrame, because other members such as bringToFront and the page vectors still use QFrame. layOutStatusPanels and kPanelWidths go with the status bar code.

I could have split only the status bar, or kept the menu struct here and moved just its building code. But the struct describes what the menus are. Other code that wires actions should be able to include it without pulling in the whole window. Keeping statusBar_ as the member name, now typed as StatusBar*, keeps the edits at its call sites small. Every place that used panels_ or progressBar_ still needs a look, because those places must now go through the new class's interface.

The move must not change anything a user can see or a test can look up. Object names such as "MyMenu", "popmeup2", "enumLan" and "shogrid" must stay exactly the same. The three Preferences options must stay checkable. The separators must stay where they are. The popups must keep the window as their parent. A test should build the window and check each menu and action by object name and caption, and check that the three options can be toggled. It should also check that the status bar still has five panels and a progress bar that take their text and values through the new interface, and that the relative panel widths still hold when the window is resized.